The nginx test fixture cannot exercise resumed or ranged downloads at a realistic speed. The only throttled location is very slow, and nothing records the range headers clients send. Tests need a moderately paced endpoint, one with range support and one without, plus logged Range and If-Range values, so resume and fallback behaviour can be verified.

Today the Nginx fixture writes a config whose probe log_format records the request line, protocol, several headers, auth and status. It has no field for Range or If-Range, so a test cannot tell from access.log whether the client asked for a partial body. The only throttled location is /slow/, an alias of the files directory at limit_rate 40k. That is probably too slow to let a transfer run, get interrupted and resume inside a test's time budget, and it gives no way to check what happens when the server refuses ranges.

I'll add range=$http_range and ifrange=$http_if_range to the probe format just before status. I'll also add two aliases of the same files directory at 400k. One is /paced/. The other is /paced-noranges/ with max_ranges 0, so nginx ignores Range and sends the full body. Reusing the alias keeps the served content the same across both. The code that parses probe lines probably splits on '|' and needs a look so the new fields don't shift how status is read. Tests should pin down that a resumed request logs a Range header and gets a partial response from /paced/. Against /paced-noranges/ the client should get a full response and cope with it correctly.